In the agent command, the two error-message string literals for a missing or malformed -socket flag go past the project's line-length limit. Bring those lines within the limit so the file matches the formatter's style. The text users see must stay exactly the same.

In cmdAgent, if c.AgentSocket is empty, or if the probe::Source built from it is neither a Unix socket address nor a TCP address, the code logs an error through c.Logger->Error and returns agentapp::kExitConfig. Each message is written as a single long string literal, so the line runs well past the usual column limit. That is probably what the formatter or a lint check objects to.

The simplest fix is to break each literal into two adjacent string literals right after "agent.sock or ". The compiler joins adjacent literals, so the logged text stays byte-for-byte the same. Rewording or shortening the messages would change what users see, so I avoid that. I have to keep the trailing space on the first piece, otherwise "or" and "tcp" would run together. The control flow and return codes do not change. Any test that asserts on the exact message text should still pass unchanged, and that is the behaviour to keep pinned.